Several test files each carry their own private helpers for reading a whole file into a string and for reading a file's permission bits. The sources dialog tests have one called fileText. The Torznab endpoint dialog tests and the config writer tests each have their own wholeFile and permissionsOf. The copies are identical in behaviour but are kept apart, so a fix to one never reaches the others. The goal is for every test that checks on-disk results to use one shared version, with no change in what the tests assert. This keeps byte-for-byte file comparisons consistent across the suite.

Right now the sources dialog test file defines fileText near the top, next to kTabula and kKey. It opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the string. The file uses it wherever it checks what the dialog wrote. That covers the disabled list after a space-key toggle, the copied tabula.toml against its fixture, the config after removing a definition or an endpoint, the [sites] host entry, the demo mode file that must stay "# the user's file\n", and the broken "[sites\n" file that must not change. The Torznab endpoint dialog tests and the config writer tests hold the same reader under the name wholeFile, plus a permissionsOf that calls stat and masks st_mode with 07777.

The problem is duplication, not a bug. Three copies of the same few lines drift apart over time. The sources dialog copy even has a different name, so a reader has to check that fileText and wholeFile really mean the same thing. Binary mode matters here because many assertions compare exact bytes, including trailing newlines and comments the user wrote. Every copy has to keep that.

I will add a small shared test header, file_facts.h, with wholeFile and permissionsOf in the testing namespace. That namespace already holds waitFor and kHandWrittenConfig, so these fit there. Each test file includes the header and calls the helpers with the testing:: prefix. I could have left fileText as a thin local wrapper, or moved the helpers into window_fixture.h, which this file already includes. But the config writer tests are not about windows, and a header named for what it offers keeps the non-GUI tests free of widget code. I am renaming fileText to wholeFile rather than keeping both names, so there is a single spelling.

The shared wholeFile should take a filesystem path. The sources dialog passes std::string values from configPath(), sourcesFolder() + "/tabula.toml" and kTabula. Those convert implicitly to a path, so the call sites only need the prefix. permissionsOf returns mode_t and takes a path; the writer tests use path.c_str() with stat, and that carries over unchanged. A missing file still gives an empty string, as it does now, because the ifstream just fails and the stream stays empty. The one test here that checks a file is gone uses std::filesystem::exists, not the reader, so that behaviour doesn't matter to it.

Other work follows from this. The header has to be reachable from every test target that includes it, which probably means checking the test build setup's include directories. After the local helpers go, each file may keep includes it no longer needs. In this file, fstream and sstream may only have been there for fileText, so that needs a look. The Torznab and writer files may have the same leftover includes for stat and streams. I'll also leave no stray blank line where fileText used to be, if I can help it.

No new test is needed. Every existing assertion has to keep comparing the same bytes and the same mode bits. If the whole suite still passes, the shared helper matches the old copies. That includes the exact-text checks in this file, the 0600 and 0644 permission checks in the writer tests, and the endpoint save that expects the file to be 0600.